Generating the music is the slowest part of asset generation. The reverb and echo get separate left and right feeds, but they immediately average them to mono, so half of the send buffers and mixing work is wasted. Music generation should do less work while the effect sound at the loop seam stays seamless.

Right now `Reverb::Process` and `Echo::Process` take a stereo pair and immediately compute `(in_left + in_right) * 0.5`. The reverb then scales that by 0.1, and the echo writes it into its left delay line. The Sequencer keeps stereo `reverb_bus` and `echo_bus` buffers and adds every send to both channels, only for the effects to collapse them again. I'll change both `Process` methods to take one mono input. The reverb will just scale it by 0.1, and the echo will write it as is. The buses become single vectors filled with `part.gain * part.reverb_send` or `echo_send`. At a centred pan the two panned gains probably both equal `part.gain`, so the level there should stay the same. The send will probably no longer depend on pan, which fits, because the effects do their own spreading.

`RunLooped` currently runs the whole loop twice just so the tail wraps around. Instead, I'll warm the effect up over only the loop's last few seconds, discarding that output, and then run one full pass. That is less work on long loops. The echo feedback has to have decayed well within that window. The start index must clamp to the loop length with `std::min` in case a loop is shorter than the window. A test should check that the output just after the loop's start continues smoothly from its end, and that the two sides still differ.